When a desktop resizes the viewer's window larger or smaller than its fixed size, the part beyond the picture box is left unpainted, and every exposure repaints the whole client area. The viewer should repaint only what is exposed, and fill the margin a larger window adds with the background. End-to-end tests need a way to check this on screen.

The end-to-end helper header offers only captureClient, which always reads the fixed client size of 1018 x 736. The screen-position, single-pixel and covering-window helpers live privately in one test file. To test a window that a desktop has made larger, a test has to read an arbitrary top-left width x height of the window. It also has to place a coloured window anywhere on the screen, not only over the viewer's area. So I declare captureWindow(display, window, width, height) here and turn captureClient into a call to it at the fixed size. captureWindow returns nothing when the window is unmapped, gone, or smaller than the request. I also move screenPosition, screenPixel and a general plainWindow(x, y, width, height, colour) into this header, and coverWith becomes a thin call to plainWindow.

This needs <utility> for std::pair. plainWindow must stay override-redirect, so no window manager moves it, and it must be mapped and synced before it returns so tests do not race the server. A test should grow the viewer window and check that the added margin shows the background colour while the picture box stays intact. It should also check that a partial exposure repaints correctly.